On the main window's status card, the warning mark for attention states sits in its own widget beside a separately wrapping subline label. When the subline wraps, the mark and the text do not read as one line. The mark should flow as part of the subline, centred within the card's content width, and tests should still be able to tell whether the card is showing attention.

Today StatusCard builds the subline from a stretch-padded QHBoxLayout holding a 14px SymbolView (exclamationmarkCircleFill, warning swatch) next to a word-wrapping, centred QLabel. setContent sets the label's text and toggles the mark's visibility from card.isAttention. Because the mark and the label are sibling widgets, the label wraps by itself and the mark stays top-aligned beside the whole block, so the mark does not sit with the text on the line. I want one widget that lays out the symbol and text together at a known width. I'll give it the content width, 440 less two 28px insets, and give DetailsView the same fixed width so both columns line up. Its setContent takes the text and the attention flag together.

The accessors change as well. attentionMark() goes away, and subline() returns the new type, which reports showsAttention(). This test file switches to that call and drops the SymbolView include. SymbolView gains an inner swatch so the mark can be drawn inside a filled circle. The default stays background, which probably keeps existing callers unchanged. The test should pin, for each state row, that showsAttention() matches r.attentionMark alongside the main button's text and symbol.